The XML loaders for objective lists, random event lists and level paths each hand-write the same loop. That loop reads children until the closing list tag, skips anything that is not the expected item element, and hands each item to a per-type reader. The copies are drifting apart. I want one shared way to read "a list of named items", so every loader walks its list the same way and stays short.

Today GObjectiveList::load runs its own while loop over reader->read(). It returns on the end tag named Objectives, ignores non-element nodes, and calls skipElement on any element that is not Objective. For each Objective it builds an objective from the Type attribute, reads it and appends it, using continue when the factory returns null. GRandomEventList and GLevelPaths contain near-identical loops. The only differences are the list and item names, and that GLevelPaths checks its end tag in the loop condition. GLevelPaths also keeps a private isStart helper. I plan to move that loop into a readListItems helper, alongside an isElementStart helper, in ConfigReading. Each loader then keeps only a lambda with its item-specific logic.

Inside the lambda, the old continue on a null objective becomes return, which means the same thing: skip that item. The includes also change. ConfigReading replaces LevelDataText here, since skipElement was probably the only thing this file used from LevelDataText. That is worth confirming. A test should pin down that unknown sibling elements are skipped with their subtrees and that an unknown Type is dropped. It should also check that reading stops at the closing Objectives tag, and that an empty element yields an empty list.